When a drawing holds several parts with no block or layer name, they all get the file's stem as their name. Labels, the report and the placement list then can't tell them apart. Such parts should get distinct numbered names, and a job list's name should replace the stem in those numbered names.

The loader that builds the items names each part after the file stem, and adds ":own" only when the part has its own block or layer name. Parts with no name, or a name equal to the stem, all collapse to the plain stem, so three squares on layer "0" come out identical. I'll count those unnamed parts. When there is more than one, I'll give them "stem-1", "stem-2" and so on in reading order. Named parts keep "stem:layer".

That breaks applyRow here. When a row supplies a name and there are several items, it rewrites "stem:layer" to "name:layer". Anything else gets "name:" prepended to the whole item name, so "kit-2" would turn into "Box:kit-2". I'll detect a numbered name: it starts with stem plus "-", it has at least one character after the dash, and everything after the dash is a digit. Such a name becomes the row name plus the "-N" suffix. A layer that happens to look like "-2" can't collide with this, because layered names use ":". A single item still takes the row name outright. The test should load one drawing with three unnamed squares and one PLATE square, both directly and through a job list. It should expect kit-1 to kit-3 plus kit:PLATE, and Box-1 to Box-3 plus Box:PLATE.